The X11 benchmarks have no feature path covering AVX-512 together with the AES and GF(2^8) extensions (VBMI, AES-NI, VAES, GFNI), so the chain is never timed under that mix. The per-stage benchmarks also never show which implementation the dispatcher actually picks on this machine. Add both so the numbers reflect what users really run.

Right now kPaths lists portable, SSE levels, avx2, aesni, avx512 and best. The plain "avx512" path leaves out kAvx512Vbmi, kAesNi, kVaes and kGfni, so the AVX-512 implementations that depend on those extensions only get timed under "best". I want a path that has exactly the AVX-512 base plus those four bits, sitting between "avx512" and "best". The test feature sets are gaining the same combination, so bench and test stay aligned. For the per-stage benchmarks, kStagesRegistered registers one BM_X11_Stage/<func>/<variant> entry for each implementation this CPU can run. Nothing there ties a variant to the dispatcher's real choice, so someone reading the results has to work out which variant `select` would return.

For each stage I'll call `select(func, kAllFeatures)`, look for the variant whose fn matches, and register BM_X11_Chosen/<func>. Its lambda captures fn and v.name, calls SetLabel with the name, and delegates to `stage`. Comparing function pointers avoids duplicating the dispatch logic here. If no variant matches, no Chosen entry is registered for that stage, which is probably fine. One thing to check is whether `select` with kAllFeatures masks against the CPU's features. If it doesn't, it might return a variant this machine can't run, and unlike the Stage entries, the Chosen one has no capability check of its own. I'll also update the comment so it mentions the Chosen benchmarks and their label.